The damage check names a cluster's ClusterTimecode as damaged whenever every track's first block in it is off by the same time from the block before. A cluster that moves every track forward is often no damage at all: files joined end to end, or a live stream that paused, leave a hole in every track. Such files are reported as damaged today. A forward jump should be named as a damaged time code only when the cluster after it moves the blocks back by about as much. A backward jump should still be named at once.

Today `JudgeFirstBlocks` treats a cluster as "moved" when every checked track's first block is off (`f.off == f.count`), no other block is off, and the shifts agree within two ticks. It then pushes the ClusterTimecode message straight into `report_.damage` and keeps the shift in `moved_shift_`. The next cluster that moves the blocks back by roughly the same amount is swallowed as the echo of the first. The direction of the shift plays no part. A shift forward has two readings, a bad time code or a real hole in every track, and only the following cluster tells them apart.

So I split on sign. A negative shift cannot be a hole, so its message goes into the report at once, as before, and the returning cluster is still absorbed. A positive shift has its message built and kept in a new member, `moved_words_`, next to `moved_shift_`. At each cluster I take the previous shift and the held words out first and clear both. If this cluster moves the blocks back by as much, the held message, if any, is reported and nothing more is said. Otherwise the held message is dropped, and the forward jump stands as a hole. Clearing up front keeps stale state from leaking into a later cluster. A cluster that is not "moved" still reports its per-block words. I could have kept reporting at once and retracted the entry later, but holding the words is simpler than editing the report after the fact.

The per-block side needs the same care. When only some tracks jump forward, the cluster is not "moved", and the individual first-block words would be reported. In the timing check I stop collecting those words for a forward span on codecs whose gaps were not judged before. I keep collecting them for Opus, Vorbis, PCM and FLAC. The off count and shifts still feed the cluster-level judgement.

Tests should pin down four cases. A forward shift then an equal backward shift gives exactly one ClusterTimecode entry, naming the first cluster. A lone forward shift gives none. A backward shift is reported once, with its return silent. A forward shift followed by a different shift drops the first and judges the second on its own. Whatever happens to words still held when the walk ends probably needs a look too.